When the main window moves to a folder, the same folder is read from disk several times in a row: once by each folder list and once by each file list that follows it. On slow or network drives that repeated reading is wasteful. The lists of a window should be able to share one reading of a folder.

Today DirListBox reads its subfolders straight through DirectoryListing::subfolders, both in the constructor for the start folder and in setPath. The file lists do the same with DirectoryListing::files. In frmMain, one Dir1_Change with the directories in step fills four lists from the same folder, and each does its own disk read. The window will own a FolderReadings object, which opens a sharing scope around such handlers. Each list needs a way to read through it.

For DirListBox the readings have to arrive through the constructor, because the constructor already reads the start folder. I add them as an optional third parameter after parent, defaulting to null, so that existing callers keep reading directly. A private read() helper picks between the shared readings and DirectoryListing. FolderReadings sits in namespace quorvel, not quorvel::ui, so the header needs its own forward declaration. FileListBox reads nothing when it is built, so a setter is enough there. A test should check that the two folder lists built inside one sharing scope read the start folder only once. It should also check that an unreadable folder still throws FolderError from setPath when read through the shared readings.